The folder history in the settings file is written in the order the box shows it, so "O0" holds the oldest of the saved folders and the newest sits at the highest key. The history should instead be saved newest first, with "O0" always the most recent folder, while the box still looks the same after every close and start: saved folders below the mount points, oldest first, newest last, with the text from the close selected again. A folder that appears twice in the file should keep its newer place.

Today valuesToSave walks the box from its end, keeping the last ten folder entries and skipping blank ones and ones with a line break, then reverses that list so the keys follow box order. load reads "O0", "O1" and on until the first missing key and appends each usable value at once. That round trip keeps the order, but it means O0 is the oldest entry. I want O0 to be the newest, so the reversal in valuesToSave goes away: the collected list is already newest first. The existing save test then expects /f12/ down to /f3/ rather than /f3/ up to /f12/.

load then has to reverse as well, so the newest still ends up last, where this run's scans append. I can't just append while reading, and appending in key order would turn the box upside down. I also don't want to rely on add skipping keys already in the box for duplicates. Adding in reverse would then keep the older copy's position, not the newer one. So I first collect the usable values, each with its slash-ended path, skipping any path already collected so the newer place wins. Then I add them from the back. The comboText match still compares both the raw value and the slashed path. The gap rule, the missing-folder skip and the debug-log line for a value that is no absolute path stay as they are.

The load test changes: the two spellings of /keep/one now come out as "/Keep/One/" then "/keep/one/", and the selection moves to index 2. The header comments on load, save and valuesToSave need rewording to say O0 is the newest. The window test should go through several closes and starts, adding folders each time. It checks the keys newest first, that the key after the last one is missing, ComboText, and that the box order and selection come back unchanged.